The service tells a systemd user very little about why it is not working. The file log is off by default. The status text covers only a failed scanner bring-up, where the SDK says merely that the record key could not be set. An unusable key file is reported only once a scanner is plugged in, and never without one. Failed DM connects, broken exchanges on a standing link and settings-file errors give no readable reason. The status text should always state the current reason.

Today the connector keeps one int, reportedBringUpFailure, so that a bring-up failure repeating on every attach report is told only once. ReportBringUpFailure formats the SDK code and its description and calls ReportServiceCondition directly. Nothing else feeds the operator's text. A DM connect cycle that finds no DM, a write or read that fails on an established link, a detach, and the stop sequence all leave whatever text was last set.

I want one member, an OperatorStatus, to own what the status says. Scattering more ReportServiceCondition calls would let states overwrite each other with no order. The "once per code" rule moves into that object, replacing the int. The reasons come from the threads that see them. connectFailure is written only by the DM connect thread, and linkFailure only by the device-event thread, so neither needs a lock. ExchangeEvent gains a name for the request so its failure reads like "no reply to …" with the error's message. When the SDK reports an encryption-key failure, KeyFileProblem resolves the same key file path the SDK uses and adds its own reason. Init also checks that file right after the settings are read, so a bad key file is reported without a scanner attached. A detach clears the scanner state. Uninit ends the status so that "Stopping." is not overwritten by a late thread. The settings reader's exception becomes one line naming the file and line.

Tests should pin down several cases. A missing or short key file should be reported at Init. A repeated bring-up code should be told once. An unreachable DM should name its address and port range. A detach should clear the failure, and nothing should change the text after End.